A map catalog entry whose video class byte is damaged (for example a newline, bell, backspace, carriage return or NUL) prints that byte straight into its list row. The text screen treats these bytes as line controls, so the list breaks apart. The video class column should show a blank for them, the same way titles and list text already do.

FormatListRow builds the row prefix with snprintf using "%5d%2c ", so entry.videoClass goes into the row unfiltered. AppendShortString already turns 0, 7, 8, 10 and 13 into spaces for the title and list text, but the video class never passes through that check. A NUL is worse than the others. It ends the string right there, even though out still moves on by the count that snprintf returns. I'll move that character test into a small helper, Visible, that both paths share. Then the rules for what is blanked can't drift apart.

I'll also stop using %c for the prefix. I'll write the number with snprintf into a buffer of 6, which fits five characters plus the terminator. Then I'll place the space, the filtered class character and the trailing space by hand, and start out at row + 8. The body then always begins at column 8 and no longer depends on snprintf's return value, which could run past 8 for a number wider than five characters. Such a number is now cut to five characters instead of moving the columns. The test should keep the good row "   42 V Ti  tlelist". It should then set byte 37 of the entry to '\n', reload it with TakeCatalogBytes, and check that the row reads "   42   Ti  tlelist".